zq-replay today only prints one JSON line per decoded query event. It gives no way to see the per-second query metrics the agent would produce from a capture. I want a mode that prints those per-second samples, in capture time, with a selectable host id, so metrics can be checked offline against recorded traffic.

ParseReplayOptions currently knows --binding, --max-digest-length and --no-text, and it rejects anything else that starts with a dash as an unknown option. I need a plain --metrics switch that sets a bool. I also need a --host-id=N value, since the metrics settings carry a host id and the integration tests will want control over it. I parse the value the same way as --max-digest-length: strtoull with base 10, then checking errno for ERANGE and that end reaches the terminator. strtoull quietly accepts a leading minus and wraps it, so I reject a leading '-' explicitly. Empty and zero are also rejected, because the id must be at least 1. The error reads "bad --host-id \"...\": a whole number from 1", with the value quoted by xnet::Quote.

ReplayOptions gains metrics (false by default) and hostId (1 by default). main branches into a metrics replay when the flag is set. The usage text in both header comments needs the new syntax. Tests should pin down that --metrics with --host-id=7 parses to those values, and that 0 and -3 give the exact message.